The link tests reach straight into the window's private pairing state. They set and read lastPairingTime and lastTuSequence directly, hand-clear the peer fields, stop the link watchdog and delete the import retry timer themselves. They also hardcode the pairing timeout as 20001 ms. This breaks whenever the window changes how it forgets a unit. The helpers should go through the window's own behaviour so that they keep working as that code changes.

Today ProbeWindow::resetLink zeroes statePacket.peerAddress and takeoverRequest, lastPairingTime, lastTuSequence and lastGreenMask. It stops linkWatchdog and deletes importRetryTimer by hand. The window now has its own forgetTheUnit, which does the same clearing, routes the retry through stopDatabaseDownloadRetry, and also drops unitCopyLookTimer. The hand-written copy in the tests would already miss that last timer. So resetLink should just call forgetTheUnit and then keep its own probe-specific resets: linkClock, startScreenVisible and startScreenPage. lapsePairing fixes the clock at 1000000 and sets lastPairingTime to 1000000 - 20001. That quietly encodes the timeout value. Instead I read lastPairingTime through heardFromUnit() and set the clock to that time plus statelink::PairingTimeoutMs plus one, the first instant past the limit. The helper then follows the constant without writing lastPairingTime. takeOverFromAnotherConsole likewise reads lastTuSequence through heardFromUnit().

The retry timer now carries an object name, so tests can check whether a download retry is pending. A small windowTimer helper does a findChild lookup for a QTimer by name, so tests no longer touch the member pointer. The other test files move the same way, to setDemoMode, forgetTheUnit and feeding real state datagrams. Tests should confirm that lapsePairing still trips the timeout, and that after resetLink no retry timer is found by name.